Several places in the platform code each cut a path after its last separator by hand, repeating the same rfind-and-substr arithmetic with small variations. We want one shared path helper that gives the folder text with its trailing separator, so every caller splits paths the same way.

Right now executableFolder takes the executable's path and keeps everything up to and including the last kPathSeparator, using utf8.substr(0, utf8.rfind(kPathSeparator) + 1). When there is no separator, npos + 1 wraps around to 0, so the result is empty by accident rather than by design. The same cut is repeated in link resolution, temporary-name building, folder syncing and location lookup, each with its own npos handling. I'll add folderWithSeparator next to folderPart and fileNamePart. It returns an empty Text when there is no separator, so the callers that need "." turn the empty case into "." themselves. folderPart is the wrong fit because it drops the separator, giving "/data" for "/data/a.txt", though it keeps "/" for "/a.txt".

The helper's contract is that folderWithSeparator plus fileNamePart rebuilds the original path. The header comment gives the cases: "/data/a.txt" gives "/data/", "/a.txt" gives "/", and a bare name gives "". The parameterised PathParts test should check the new column for each case and should also assert that joining the two parts gives back the original path.